The planning benchmark times each piece of work only on the clock: loading the register window, automatic planning on an empty planner, planning again, and redrawing the calendar. It compares these with a bare SQLite run in a child process. On a machine busy with other work, clock times swing from run to run, so the table is hard to trust. I want each row to also show the processor time the work used, for the window side and for the bare process, beside the existing clock and memory figures. Then a noisy run can still be read.

Today `intervale` builds a list of `Linie` rows, each holding a work label, a wall-clock `ms`, a peak in MB, an optional `BareRun` and a note. The window side gets its number from `timed`, which returns milliseconds only. The bare side comes from `bareProcess`, which launches the program with `--bare-planner` and reads one line from its stdout. `barePlannerProcess` prints that line as three space-separated fields: elapsed ms, rows, and `VmHWM:` in KiB. The parent rejects anything that is not exactly three fields.

The problem is that only wall time is recorded. Wall time includes whatever else the machine is doing. Processor time for the whole process, across all threads, is much steadier. The shared helper header is gaining `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and `costOf`, which returns a `Cost` with both `wall` and `cpu`. The other benchmarks are moving to it, so I'll use the same pair here rather than roll my own clock.

On the window side, I replace each `timed` call with `costOf`. For the load and both planning runs I put `QApplication::processEvents()` inside the measured lambda, so the layout and repaint work the call queues up is still counted. I then store `.wall` and `.cpu` in the row, and `Linie` gets a `cpu` field between `ms` and `peak`. Because the rows are built with brace initialisation, every `push_back` has to pass the new value in that exact position. That includes the calendar redraw row, which has no bare counterpart.

The bare process cannot be timed from the parent, because its processor time belongs to another process. So `barePlannerProcess` takes `cpuMs()` when it starts and prints the difference as a fourth field after the peak. That means the protocol changes on both ends together. The parent must now require exactly four fields, or it will still exit with the "bare process failed" message. `BareRun` gets a `cpu` member after `ms`. The aggregate initialiser then reads `out[0]` as ms, `out[3]` as cpu, `out[1]` as rows, and `out[2]` divided by 1024 as MB. The field index and the member order are where a slip would go unnoticed, since every value is a plain number. I keep the fourth field at the end so the existing first three keep their positions.

The table gains a "cpu ms" and a "bare cpu" column. Both the header format and the two row formats need matching widths. Rows without a bare run still print their own cpu figure but blank bare columns. The ratio column stays wall over bare wall, as before. I could also add a cpu ratio, but I'll first see how the processor figures behave. The header and the two row branches need the same number of conversions, which is easy to get wrong with this many columns.

To check this, I'll run the benchmark and confirm the child's line has four fields and the parent accepts it. The bare cpu column should be nonzero and, for single-threaded SQLite work, no larger than its bare ms by much. The window cpu should sit near or below its wall time. On a loaded machine, repeated runs should show the cpu columns varying less than the clock columns, which is the point of the change.